When the unit record file is huge, writing a batch of programs to the unit repeats the "too large" message. A batch reads the record once per write, so the user can hear the same size warning many times in one batch. It should be said once, before the first write, and not again until a write replaces the file. Separately, "Forget what the unit holds" currently empties the record even when the file cannot be deleted. Such a failure should be reported, and the record kept.

Today readUnitMemory empties the record and checks that the path is a regular file. It then calls refuseOversizedFile, which says the size and returns without reading. Nothing remembers that this was already said, so every later read says it again. writeProgramsOfFolder calls readUnitMemory only when onlyChanged is set, and the noteProgramWritten path probably reads the record too. So a large file is announced between writes, perhaps many times. I will keep a global, UnitMemoryTooLargeSaid. Once the file has been refused, later reads return an empty record at once, without checking or saying anything. A successful writeUnitMemory clears the flag, because the file is this editor's record again. resetUnitMemoryState clears it too. A failed write leaves the flag set, which is right because the big file is still there. To make the warning land before the first write and not in the middle of a batch, writeProgramsOfFolder calls readUnitMemory every time, not only for onlyChanged. I also update the header comments.

In forgetUnitMemoryCommand, std::filesystem::remove with an error_code returns false with no error when the file is missing. So only a real ec is a failure: a read-only start folder or a locked file. In that case I show the path and "not deleted: " plus the message, and keep UnitMemory as it is. Tests should pin down a few things. With an oversized file, a batch shows the size message exactly once. After a successful write, a fresh read works normally again. Forget on an undeletable file keeps the record. Forget with no file present empties the record quietly.